The test helper that builds zip archives can only write file entries, so tests cannot reproduce archives made by `zip -r`, which put a folder entry before that folder's files. Tests of renaming and of failure reasons need such folder entries.

Today ZipCon opens a temporary archive and adds every (name, content) pair with zip_file_add from a buffer source, overwriting duplicates. Anything ending with '/' goes in as an ordinary file with that name, not as a folder. The extraction code now treats a name as a folder when it ends with '/' or '\', and it passes each stored name through a destination callback. New tests build archives beginning with a "cima/" folder entry and expect the error to name that entry as stored. So the helpers need to write real directory entries, the way `zip -r` lays them out.

I'll use the trailing '/' as the signal and call zip_dir_add with the name in UTF-8, ignoring the content. That keeps the existing list-of-pairs signature, so callers don't change. It also keeps the order the caller gives, which matters for which entry fails first. The test-side creaZip probably needs the same treatment, and that still needs a look. The tests should check that folder entries show up in the stored names and are created on extraction.